Nothing checks that the HTTP client keeps sending HTTP/1.1 requests after a server answers in HTTP/1.0 with "Connection: close". A client that quietly downgraded would degrade every later request. The scripted test server also handles only one connection at a time.

I want a test where the handler always answers "HTTP/1.0 200 OK" with "Connection: close" and returns false. The test makes two Gets, expects exactly two recorded heads, and checks that each request line ends in " HTTP/1.1". Today FaultServer::Serve accepts a connection and serves it inline, tracking a single connFd_. So a second connection waits until the first is finished. If the client holds its first connection open while opening the next, which I can't rule out, the test would stall. That makes the test depend on an ordering it shouldn't care about.

So I'll have Serve only accept connections. It records each fd in openFds_ and starts a worker running ServeConnection. The worker removes its fd under the mutex before closing it, so shutdown never touches an fd that has already been closed and possibly reused. The destructor order matters. First shut down the listener and join the accept thread, so no new fd or worker can appear. Then shut down every open fd and join the workers. std::find needs <algorithm>. The header comment should say that each connection gets its own thread.